Several places read a byte written as two hexadecimal digits, and each does it its own way: the logger query in the simulator, the plan channel command, the identity block decoder and the record reader. They should all accept and reject exactly the same inputs, either case of digits, and nothing when a digit is missing or invalid. That keeps this reading distinct from the instrument's lenient one, where bad characters count as zero.

Right now this file has its own `HexByteAt`, which returns -1 when fewer than two characters remain or either one is not a hex digit. `LoggerQuery` uses it for the logger number and again for the channel. The channel is read at `kLoggerMeasureInfix.size()` before anything checks that the request starts with the infix. The length test is a literal 4, which only holds if the infix is two characters long. Elsewhere, `PlanChannel`, `DecodeIdentityBlock` and `RecordBytes` each combine two `HexDigitValue` results inline. `PlanChannel` even builds the channel index before checking for a negative digit. I want one shared function in the conversions unit that returns an optional int. Returning an optional rather than a -1 sentinel lets callers test for "no byte" directly, and it sits apart from `ParseHexByte`, which keeps its instrument semantics.

In `LoggerQuery`, the logger number can simply take `value_or(-1)`, since the bounds check that follows already handles -1. For the channel, I first check the prefix and that the length is exactly the infix size plus 2, instead of the bare 4. Only then do I read the two digits after the infix and bound them by `kMaxLoggerChannels`. `DecodeIdentityBlock` and `RecordBytes` pass a substring of at most two characters, and `PlanChannel` passes the argument from its second character on. The function only looks at the first two characters, so trailing text is ignored. A test should pin down upper and lower case, the "only the first two" behaviour, a non-hex digit, and a single character giving nothing.